The check that finds a dual lying idle just inside the dual tolerance misses some row duals. A row dual such as 1.23e-11 is discarded as rounding noise even when the row's coefficients are large: in 201.7 x0 + 201.7 x2 <= -201.7 that dual is 2.48e-9 of x2's reduced cost. The re-solve with raised costs can also fail. When the primal simplex refuses a tiny pivot, it stops where it started or reports the LP unbounded. Both cases should end with an LP that is proven optimal, so that answers on such models can be trusted.

Today `idle_reduced_cost` hands each row's wrongly signed dual to `SmallestIdle::add` along with the row's range. `add` drops anything at or below `noise_`, anything at or above `kBeyondTolerance * dual_tolerance_`, and any bounded move whose gain times range is within the dual tolerance. The noise cut is one absolute threshold, the same for a row whose coefficients are of order one and for a row whose entries are in the hundreds. Yet a row dual enters a column's reduced cost multiplied by that column's coefficient in the row. So 1.23e-11 on a row with coefficients of 201.7 becomes 2.48e-9 in x2's reduced cost, which is not noise. The check passes it over and the idle dual goes unraised.

My fix is to let the noise threshold shrink with the row's largest coefficient magnitude. `add` gets a size argument that defaults to 1, and the test becomes `idle <= noise_ / std::max(size, 1.0)`. Clamping at 1 means a row of small coefficients never loosens the cut. An empty row, whose largest magnitude is 0, falls back to the old behaviour. Column callers pass no size, so nothing changes for them. `wrong_row_dual` already loops over a row's elements for its largest magnitude, so I lift that loop into a small helper and call it from both places. `idle_reduced_cost` then needs `getMatrixByRow()` as well. I considered scaling the dual by the coefficients of each column in the row, which would be more exact. But the bound only has to decide whether a dual is too small to matter, and one magnitude per row does that.

The second problem surfaces once more idle duals are raised. `solve_with_costs_raised` sets the raised objective and calls `clp_solve(false)` with the primal simplex from where the solve ended. On the example with 79000 x0 - 1.96e-5 x2 >= -197500 and a free x2, x1 moves 1.24e-10 per unit of x2. The primal ratio test refuses a pivot that small. The run either takes no iterations or declares the LP unbounded. No raise of costs makes an optimal LP unbounded, so either outcome means the re-solve did not do its job. The dual simplex takes such a pivot.

So I save the warm start before the primal solve, owned by a `std::unique_ptr` because `getWarmStart` returns a new object. If the result is not proven optimal, is `scaled_only()`, or has an iteration count of zero, I restore that basis and solve again under an `OsiDoDualInResolve` hint. The `Hint` guard presumably puts the old hint back when it goes out of scope, as `NoCutoff` does for the cutoff. I restore the basis first so the dual run starts from the same vertex, not from wherever the failed primal stopped. A zero iteration count is a reasonably cheap sign of "ended where it started". It can also be a legitimate optimum, and then the dual run should finish at once, so the fallback costs little. After either path the original objective and the held bounds are restored as before.

The header comment of `solve_with_costs_raised` needs to say that the dual simplex is used where the primal takes no pivot. `<memory>` may need including if it is not already pulled in, which I should check.

Tests should pin down both examples. The first is the 201.7 row, whose 1.23e-11 dual must now be reported as idle. The second is the model with the 79000 and 1.96e-5 coefficients and a free x2, which must end proven optimal after the raise. A column-only case with a dual just above `noise_` should keep its old classification.